The code that writes output files and makes folders can only be exercised against the real disk. A failure partway through, such as a full disk, a refused create, a failed write or a failed final move, cannot be produced on demand, so none of the error handling around it is tested on any system. I want file output to go through something a test can replace, so that any single operation can be made to fail for chosen paths. Normal behaviour must stay the same on Windows and POSIX: temporary file, atomic replace, and cleanup when anything goes wrong.

Today `MakeFolders` is a free function, and `OutputFile` is one concrete class shared by both platforms. On Windows it keeps its handle as a `std::intptr_t` called `Handle`, uses -1 to mean "none", and casts back through the `AsHandle` helper. Its lifecycle is `Open(path)`, which first calls `Discard`, records `Target`, checks the length limit and refuses read-only files and folders. It then creates a short-named temporary. `Write` follows, looping in chunks of at most `1u << 30` bytes. Last comes `Commit`, which closes the handle, calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and discards on failure. Because the class is concrete and the function is free, a caller cannot be handed anything else, so there is no seam at which to inject a failure.

I'll turn both into operations on an abstract file system. A system implementation provides `MakeFolders` and a `Create(path, reason)` that returns an owned output-file object, or null with the reason filled in. The output file becomes a small interface with `Write` and `Commit`. A test double can then wrap the real system: it can fail `MakeFolders` or `Create` outright, or wrap the real file so that `Write` stops after a set number of bytes and `Commit` refuses. I prefer this to adding a failure flag or hook inside the current `OutputFile`. A hook would put test logic in production code on both platforms, while a decorator keeps the real code untouched and works the same way everywhere.

On Windows the concrete file class can live in an anonymous namespace and hold a real `HANDLE`, using `INVALID_HANDLE_VALUE` as its empty state. That makes `AsHandle` and the integer round-trip unnecessary. `Discard` becomes private, since nothing outside should reopen or reset an object. Each `Create` yields a fresh file, so the old "Open discards the previous file" path disappears. The object is only built after `CreateFileA` succeeds. The length check, the read-only or folder refusal, and a failed `CreateFileA` all return null with the reason instead of leaving a half-initialised object behind.

Several edge cases must keep behaving as they do now. The destructor must still close the handle and delete the temporary when the caller never commits. That matters for the injected commit failure, which simply drops the real file uncommitted. `Commit` on an already-closed file still reports `ERROR_INVALID_HANDLE`. If `CloseHandle` or `MoveFileExA` fails, the reason is taken from `GetLastError` before `Discard` runs, and `Temporary` is cleared only after a successful move, so a successful commit never deletes the target. Copy construction and assignment should be deleted, because two owners of one handle would close it twice.

The POSIX side needs the same reshaping: a descriptor-based file that keeps the mode of a replaced file. Its header must declare the interface, and every caller that built an `OutputFile` or called `MakeFolders` directly now has to be given a file system. Those call sites still need a look to see how they get the system instance. I'll also add a header-only faulty file system for tests.

The Windows tests should switch to a `SystemFileSystem` member with a small helper that calls `Create` and returns the reason. They should pin down the following. A 259-character path opens, writes and commits. One character more yields the name-too-long reason and a null file, leaves nothing on disk, and leaves the folder with exactly one entry. The folder length limits for `MakeFolders` hold as before. Separate tests with the faulty system should check that each injected failure reaches the caller, and that no target or temporary is left behind.